Every decoded message line in the CSV output starts with the sender, the message identifier in decimal and as four-digit hexadecimal, the message name and the length. Many messages also carry a time of week printed in seconds with three decimals. Both are currently produced through general printf-style formatting on every line, which is a noticeable per-message cost in a hot logging path. I want both produced more cheaply. The text must stay byte-for-byte identical to today's output, including hexadecimal case and padding and the three-decimal seconds, so existing logs and tools keep working.

Today message_line finishes by calling line_prefix with "%u,%u,0x%04X,%s,%u," and the sender, the id twice, GT_PROTO_QBP_UTIL_GetMsgName(id) and the length, so every logged message goes through variadic formatting. GT_PROTO_QBP_CSV_TowMs likewise hands "%.3f" and tow_ms / 1000.0 to GT_PROTO_QBP_CSV_Tow, which adds a floating-point conversion per message. Neither needs the generality. The fields are fixed: unsigned integers, a hex id, a name string and separators.

For the prefix I am adding a small message_prefix that writes into line_buf with the GT_UTIL_Fmt helpers (U32, Char, Text, Hex) up to line_buf + PREFIX_MAX - 1, the same region line_prefix fills, and returns the length for write_line. I am keeping line_prefix because bad_data_line and others probably still use it, and a single-purpose writer is simpler than a general format parser. Whether write_line depends on a terminating zero after the prefix needs a look, since message_prefix writes none. GT_UTIL_FmtHex with width 4 must match %04X exactly: uppercase digits, zero padding, and widening rather than truncating for ids above 0xFFFF.

For the time of week I am splitting the integer directly. The whole seconds are tow_ms / 1000, then '.', then tow_ms % 1000 zero-padded to three digits. This is exact because tow_ms / 1000.0 lies within 5e-10 of the decimal value, far from any rounding boundary at three decimals, so "%.3f" could never print anything else. The new code appends at text.tow + text.tow_len, bounded by text.tow + MSGLOG_TOW_MAX, and stores a '\0' at the end position. I still need to confirm the tow buffer has room for that byte at MSGLOG_TOW_MAX and that GT_PROTO_QBP_CSV_Tow appends at tow_len the same way.

Tests should compare the new output with snprintf of the old formats. For the prefix, cover ids below 0x1000, ids at and above 0xFFFF, an unknown-name id, and zero and large senders and lengths. For the time of week, cover 0, 1, 999, 1000, 1001 and UINT32_MAX, and calls that follow existing text in the tow buffer.